Opening a database file currently writes to it at once: the constructor creates or migrates its schema and stores a new device even when the file is not yet known to belong to this program. A wrong path can alter another program's file this way. Loading should read only until the file is claimed, and the writes should happen after the claim.

Today the DeviceModel constructor always calls createSchema and then operation({}). That creates tables, moves older layouts and writes a new device into an empty file the moment it opens. The database can now report whether it has been claimed. On an unclaimed file the constructor should only read: tables the file lacks must read as empty, and records from an earlier layout must read as the current layout would hold them. A new claimFile() then claims the database, runs createSchema and operation({}). For speculative reading I prefer temporary objects on the connection over a copy of the file. I take the current tables' definitions from an in-memory database built with createTables, then add TEMP views for device_state (adding a version of 0, or reading the revision from state_revision) and, through Registers::readEarlierLayout, for register_values.

load() runs refresh inside beginRead and always rolls back, even when it throws, so an EStoredRecordError leaves the unclaimed file untouched. Edge cases are files that hold both register tables, and files with and without a version column. Tests should check that the file's bytes and journals stay unchanged before claimFile, that an earlier-layout file loads the same values that migration produces, and that claimFile does nothing when the database is already claimed.